When a platoon or company is passed to another player's copy in a team game, its hierarchy elements get their unit addresses rewritten, but the orders and AI orders it carries do not. A mount, a conditional start, or an AI order's force groups therefore arrive naming units by their place in the sender's arrays, which points at the wrong units, or at nothing, on the receiving side. Passed orders should name the same units after the pass as before. Any reference to a unit that did not travel should be dropped, not left pointing at something else.

Today a unit's own held addresses are walked by CUnit::VisitUnitAddresses, and CapturePassedContainer rewrites each CHierarchyElement's m_nUnit to its place in the outgoing block. ReceivePassedUnitsMessage maps it back to an own unit. The orders hanging off the container, m_pOrders and m_pAIOrders, go along in the saved copy but nobody touches the numbers inside them. Those numbers are indices into this copy's arrays, so on the other copy they are simply stale.

Several kinds of order hold such addresses. A CUOrdMount has m_pCarriedUnits, and also m_pForce when m_bOwnsForce is set. Any order's m_pConditions can hold CConditionCallBack records, each with an m_nUnit and m_nGroup. The data items of a CUOrdAIOrder hold them too: a divide-force item has its m_apGroups, and force-percentage and specified-force items have an m_pGroup, but only when m_bHasGroup. Orders also nest. An AI order has phases, failure conditions and failure orders. A phase has start and step orders, a phase order has its own orders, and a hierarchy order wraps a contained order. A CUOrdAssignPath's location data can carry a group as well. I need one traversal that reaches all of these and recurses into inner platoons of the container.

I'll write it once, as a visitor over (nUnit, nArray) pairs that the caller rewrites in place. The visitor returns FALSE to drop the entry. This mirrors VisitUnitAddresses and lets the outgoing and incoming sides share the walk and differ only in the mapping. The alternative is to fix up each order kind separately at both call sites. That duplicates a deep, easily mismatched traversal, and it would drift the first time an order kind gained a group. The mapping from unit to block place already exists inline in CapturePassedContainer, so I'll lift it into a lambda. Then the elements and the orders use the same lookup.

Several edge cases need care. A group can contain inner groups, so when walking a task-org array I check for an inner array before treating a child as a unit entry. Only TASKORG_KIND_UNIT entries get visited. Dropping has to happen while iterating, so the index advances only when nothing was removed. A condition record that is null is removed just like one the visitor rejects. A mount's force is visited only when the mount owns it, since a shared force would probably otherwise be rewritten twice or rewritten under someone else. On the way out, a unit the sender keeps maps to kUnset and the entry goes away. On the way in, a unit not in the moved set, or one the receiver cannot resolve, is dropped the same way. Whether removed entries also need freeing still needs a look against how these arrays own their contents.

Elsewhere, the walker needs a small header declaring the visitor type and the entry function. The passing code needs to call it right after the element rewrite in CapturePassedContainer, and in ReceivePassedUnitsMessage before strays are gathered. The new includes for the order, condition and AI data kinds go into this file.

A test should give "3rd Mech" a mount of Rifle Team 31 into Carrier 31 that waits on the team. It should also give "A Company" an AI order whose divide-force item groups tanks from both tank platoons plus Carrier 31. After a pass, the test should check that every surviving address in those orders names the same unit by name on the receiving copy. It should also check that entries for units which stayed behind are gone rather than pointing elsewhere, including inside nested groups and the condition records.